The missing-data test, which runs the game from an empty folder and checks that complaints about absent files go to standard error while play goes on, still drives the game through the old tree of scene objects, a shared random seed and a global control record. The game now keeps all its play in one state value and steps it through its own logic loop, so the test no longer exercises the real path. It should seed, feed input and step the game the way the program itself does. Its checks stay the same: about 3000 steps, rounds reaching the result screen, the game never ending, and messages landing on standard error.

Today the test changes into an empty folder, starts a headless game, seeds the random source and zeroes spawnCounter by hand, and builds a cSQDefault root around NewBoard(1). For up to 3000 steps, while root.child exists, it advances the fixture's input, uses dynamic_cast to find a cSQMain board to aim at or else toggles the mouse button to click through the result, takes controls, steps the root scene, and counts a round whenever the child becomes a cSQInterval. It draws, shows and releases stopped sounds itself. None of that matches how the game now runs, where scenes are a kind stored in the game state and the board lives inside it.

I want the test to go through the program's own loop instead of rebuilding it. I pass scripted devices into StartHeadlessGame so the hands reach the game as raw mouse input and the game builds player 1's record itself. I seed play for one player, show the first scene, and take the played game's state. Each step aims at the falling die on game.board when the scene is the board. Otherwise it flips input.rawMouse.left against the last processed input.mouse.left so every other step makes a fresh click. Then it calls RunLogicStep. The capture tool calls StepPlay directly, but here the point is the whole frame with missing textures and sounds, so the full logic step is the better fit. It probably does the drawing, showing and sound release the old loop did by hand, and I should confirm that.

For edge cases, I assert that each RunLogicStep reports the game still going, so an early quit fails the test instead of being silently cut short. I count a round only on a change of scene into Result. The loop stops if the scene becomes None, and afterwards I expect it not to be. I reset play before reading the captured stderr, so messages from teardown are caught and no state leaks into later tests.

The includes change with this: the scene, interval, fixture and scripted-player headers go, and the play and scripted-devices headers come in. The checks on the captured text and on rounds stay as they are.